The SITOR decoder shows every NAVTEX message it receives, with no way to keep only certain transmitting stations or message subjects. Users want `--stations` and `--subjects` options for sitor mode. Malformed values, or these options in plain rtty mode, should be rejected.

Today the command line accepts only the general rtty options plus `--sync` for sitor. The `RttyCommandLine` suite, instantiated as `Options`, lists argument vectors that must be rejected. I am adding station and subject filters for NAVTEX, so the parser needs two new options that take letter sets. Validation happens at parse time, so a typo fails at once instead of quietly filtering everything out. The filters only make sense where NAVTEX headers exist. Sitor already has a mode-specific option, `--sync`, so the new options should follow the same pattern and fail under rtty.

The tests should pin down three rejections. The first is `sitor --stations ab`; lowercase is probably not a valid station identifier, though the exact accepted form still needs deciding. The second is `sitor --subjects E1`, because a digit is not a subject letter. The third is `rtty --stations A`, which uses a well-formed value in the wrong mode. That last case checks the mode check separately from the value check. Valid uppercase forms should parse elsewhere, and the decoder needs to apply the parsed sets.